When the hub repair refuses to run because one of the hub's names is not what it must be, the "sync.hub_damaged" error reports only the path. Callers and users cannot tell what kind of problem that name has. The error should also say which kind, so the message is actionable.

The comment on hub_ripara_esegui says "sync.hub_damaged" carries {path} in two cases. One is when SQLite finds the master copy damaged. The other is when one of the hub's names fails nomi_hub_verifica, and in both cases nothing has been moved or removed yet. With only a path, the second case is ambiguous: a name can be wrong in more than one way, and the reader has no detail about which. I want that case to carry a second argument, kind, next to path. The SQLite-damage case keeps {path} alone, so existing consumers of that case are untouched. Adding a field to the existing error fits better than inventing a new error key, because callers already branch on "sync.hub_damaged".

The implementation probably has to get the kind out of nomi_hub_verifica's result, which still needs a look. Then it has to pass it into the error arguments, and the localized message text likely needs to use the new argument. The header comment changes to document {path, kind} for the names case. A test should make each name fault happen and check that the error has both path and the expected kind. It should also check that the damaged-database case still reports path only, and that nothing on disk changed before the error is returned.